When the site's database file (app.mdb) is damaged, kvdn-site does not start. It prints "cannot make the database" and the site goes dark. The 503 page only says to try later or contact the administrator, and there is no supported way to put one of the backups beside the database back in place.

The site should still start on a damaged file and serve the 503 page, and that page should tell the administrator how to recover. There should be `--list-backups` to list the backups and `--restore NAME` to restore one while the site is stopped. The damaged file must be kept, not overwritten.

Today the file-database path in `main` calls `site::ensureDatabase(options.siteRoot)` inside the outer try. Any `kvdn::ComError` it throws lands in the outer catch, which reports "cannot make the database". That catch exists for a database that cannot be created, but it also fires when the file exists and is unusable. So a damaged file stops startup, even though the request-time error page already has a 503 case meant for exactly "the database cannot be opened".

My first step is to catch the error locally around `ensureDatabase` in the file branch and keep serving. The message to stderr names the file, the error number and the description. It also says every page answers 503 until the file is mended, and gives the exact `--root ... --list-backups` then `--restore NAME` commands. I end that message with `std::endl` so it shows at once in a service log. The outer catch stays for the ODBC branch and anything else. Serving 503 is better than refusing to start: the pages come back by themselves once the file is fixed, and a visitor sees an explanation instead of a dead port.

Recovery has to happen offline. With the file damaged, the admin pages that would handle backups cannot run. I therefore add two command-line modes instead of a web route. Both run after the siteRoot check for a static/ folder, and before the `--shared-sessions`/`--odbc` checks, so they act on the file whatever `--odbc` says. `--list-backups` prints each backup's name and size, newest first. When there are none, it says so and names the database folder. If both modes are given, listing wins and the program exits 0 without restoring.

`--restore NAME` calls `site::restoreOffline`. It then calls `ensureDatabase` on the result, so a restored file that still cannot be used fails right there instead of at the next start. On a `ComError` it prints the number and description and exits 1. On success it reports the kept file's name, if there was one, and exits 0.

The real work lives next to `databaseFile` in the site header, as `BackupFile`, `listBackupFiles` and `restoreOffline`. Backups are accepted only by a name that `listBackupFiles` would list, so a stray path cannot be restored. The current file, damaged or not, is moved aside first as app.mdb.damaged-YYYYMMDD-HHMMSS together with its log files, so the restored file never replays an old log. If any step fails, the database is left as it was. Other edits go with this: the usage text gains both options and the header comment describes the recovery. The 503 page in the error-page code gains a hint paragraph with the same two commands and the damaged-file naming. `--restore` without a value does not match its branch and probably falls to the existing unknown-argument handling; that still needs a look.

Tests should pin down several things:
- Starting on a corrupted app.mdb does not exit, and a page request returns 503 with the hint text.
- `--list-backups` orders backups newest first, and prints the "no backups" line when the folder has none.
- `--restore` with a name that is not listed exits 1 and leaves app.mdb untouched.
- A good restore leaves the backup as app.mdb, the old file under a damaged- name with its logs beside it, and a database that `ensureDatabase` accepts.
- Restoring when no app.mdb exists prints no "kept as" line.